When the flat restyling is switched on, combo boxes still show the system's sunken 3D edge around them. The flat frame, button strip and arrow are painted only inside the client area, so the edge, which is the window's border, is never covered and the combo looks unlike the other restyled controls. The whole combo, border included, should look flat. The outermost pixel should take the parent's colour, or the highlight border colour when the combo is hot, and the area just inside it should take the combo's own colour.

PaintCombo currently builds a framework::TControlCanvas and takes control.ClientRect() as the starting rectangle. Into that rectangle it draws the frame in the parent's colour, an inner line, the drop button, and then the arrow, placed relative to the same client rectangle. For a combo box the sunken edge is not part of the client area. It is the window's non-client border, so anything drawn through a client canvas lands inside that edge, and the 3D border survives around the restyled drawing.

The fix is to paint on the whole window instead. I will switch to a TWindowCanvas on the control and start from a rectangle of {0, 0, Width(), Height()}, the combo's own window rectangle, so the parent-coloured frame falls exactly on the edge pixels. The arrow position has to follow the same coordinates: right - 10, or left + 5 for right-to-left, both measured from this whole rectangle and no longer from the client one. I could instead keep client drawing and strip the WS_EX_CLIENTEDGE style, but that changes the combo's geometry and text layout and is harder to undo when the restyling is switched off. Covering the edge in paint keeps the control untouched. The comment should say why the window rectangle is the right one here.

Some cases need care. In the hot state the frame colour changes, so the outermost pixel should show EffSelectBorderColor. Right-to-left layout now mirrors against the window rectangle. Window painting probably needs a repaint that includes the non-client area, and I should check that whatever triggers PaintCombo also runs after non-client painting, or the system edge may be drawn back over the flat frame.

The test must change from client coordinates to window coordinates. It should take w from combo->Width(), call combo->Repaint() before sampling, and read pixels with WindowPixel instead of Pixel and After. It should pin down that pixel (0,10) is the form's colour and (1,10) is the combo's colour, meaning the edge is gone. The button strip, separator and three arrow rows should be checked at their window positions. After setting Hot and repainting, it should check the select colours and that the outer pixel has become EffSelectBorderColor. I will rename the test to say it covers the sunken edge.